The Jinja engine's robustness tests only reach a few thousand levels of nesting and check no more than an error prefix, so they don't show that the engine survives far deeper input. Every nesting construct, expression or block, should end in a specific, readable error rather than a stack overflow. Chains the engine keeps flat should still render correctly. Two other gaps need closing. Integers in the full unsigned 64-bit range should be accepted, both as context values and in arithmetic. One text built far past the size limit should fail clearly, whether it comes from repetition, concatenation, a set block, a macro or a filter.

The deep-nesting test today builds a handful of shapes about 5000 deep, or 500 to 600 for block tags. For those shapes it asserts only that the result starts with "!compile:". Depths like that can pass even when a path recurses without any guard, because they fit on a normal stack. A prefix check also accepts any compile error at all, including an unrelated parse failure. Many constructs are not exercised: conditionals, unary minus and plus, lists, dicts and dict keys, filter chains and filter arguments, attribute, subscript and call chains, tests, products, and and/or. Any of these can probably recurse in the parser or renderer, or when the tree is freed, without a depth check.

I want one table-driven test that builds every construct 100,000 deep. Each case carries a fragment of the expected message, so the test pins the reason for failure and not just the phase. The fragments are "expression is nested too deeply" for expressions and "blocks are nested too deeply" for if, for and set blocks. Elif runs should give "too many elif branches". Nested macros should keep the existing "macros can only be defined outside" message. The old `startsWith("!compile:")` check is replaced by a check that the output starts with "!" and contains the fragment, and only the first 200 characters of the output are printed so a failure stays readable. Two shapes are deliberately kept flat by the engine, so they must render instead of failing. A `~` concatenation chain should produce N+1 copies of 'a'. A chained comparison of `< 2 > 1` repeated N/2 times should print True. This relies on both staying flat, and on the default text limit being large enough for a 100,001-byte string.

Recursion at render time also needs covering. The recursive macro keeps its "macro calls are nested too deeply" error. A macro whose default argument calls itself is a new case, and it should end in "template nesting is too deep". The namespace case with 400 levels, which ends in "value is nested too deeply", stays as it is.

Integers change as well. The overflow case moves from the signed maximum plus one to 18446744073709551615 + 1. The engine should now treat the full unsigned 64-bit range as valid, with overflow only beyond it. Because of that, the test that rejected 18446744073709551615 in the context goes away. Only the "context must be a JSON object" check remains, under a name that says so. The big-literal compile error for 18446744073709551616 stays, since that value is genuinely beyond 64 bits. I still need to check how arithmetic and comparisons mix signed and unsigned values in the engine.

For text size, the output limit alone does not stop a large intermediate string from being built and then thrown away. The Liquid renderer is getting a separate text limit that is distinct from the output limit, and Jinja should match it. I'll set max_text_bytes to 1000 on the small limits and check six routes past it. The routes are `'y' * 1001`, `~` and `+` of two 600-byte strings, a set block, a macro body, and `lower` applied to a 1200-byte input. Each must produce exactly the message "template rendering builds a text beyond its size limit" at line 1.

Finally, I'll pin the defaults: both max_output_bytes and max_text_bytes should equal 256 << 20. That way a later change to either default is a deliberate one.